A PNG that is one pixel wide and a hundred million pixels tall cannot reliably be converted under a 300 MiB memory limit. It may be refused as out of memory, while the same line laid across converts fine. Tall single-column images should convert too, within the same limit.

Today the hostile-files test accepts two outcomes for the 1x100000000 case: exit 0 or exit 2. Per its comment, the column's grid takes a word a row, so a hundred million rows cost hundreds of megabytes before any pixel data is counted. That alone can run past the 300 MiB limit, and the run is then refused as out of memory. The 100000000x1 row case already expects only exit 0. The cost comes from how the grid is laid out, not from how many pixels there are. I plan to lay a tall, narrow grid on its side so that each row costs one bit instead of one word. A hundred million bits is about 12 MB, well inside the limit.

The converter side lives elsewhere and still needs the transposed storage, plus correct indexing back to output order. I also have to check that nothing else allocates per row in word-sized units. For the test, I will narrow the column case's accepted outcomes to just exit 0, matching the row case. I will also rewrite the comment so it says both lines convert.